Under a Wayland session, pressing F1 for the trading program can start a second copy. The running copy may show a window that X11 cannot see, and the code then takes it for a copy with no shown window. When a copy runs whose window may be invisible to us, F1 should report that the program is already running and start nothing. The X11 trading tests should pin this down.

With an X11 window lister, StartOrRaiseTradingProgram reports AlreadyRunning only when there is no window lister at all. If copies exist but none has a window that X11 shows, it falls through and starts a new one. That is right on a pure X11 desktop, where a hidden copy really has no shown window. It is wrong in a Wayland session, where a native Wayland window is simply absent from X11's list. I want the window lister itself to say whether it sees every window, with a default of yes. The X11 implementation probably answers no when WAYLAND_DISPLAY or XDG_SESSION_TYPE says wayland; the X11 implementation still needs a look to confirm. A raise is still tried first, and only when no shown window is found and copies run do we refuse a second start, with a message pointing the user to the taskbar.

In the X11 test, SetUp must clear WAYLAND_DISPLAY and XDG_SESSION_TYPE so that the runner's own session does not leak in and every test sees plain X11 unless it says otherwise. In the hidden-window test I set WAYLAND_DISPLAY, press F1, and expect AlreadyRunning with the hidden copy still the only process. Then I unset it and expect the existing start path.